The driver module has to be loadable by a host built with a different toolchain, but today it carries its own string-stream and lexical_cast formatting plus the heavy Boost posix_time header, and it defines the wall clock and time helpers privately in this header. We want the module to format its log and alarm text without that stream machinery, to keep exactly the same text as today, and to share the clock and time helpers with the rest of the driver. The module tests should also be able to check a module built by another toolchain.

Today this header defines the plor::Clock alias and localClock inline. It also has two private static helpers: wholeSeconds, which truncates a ptime to whole seconds, and timeOfRecord. timeOfRecord reads the trailing ttime_t out of a record, rejects hour above 23, minute above 59 or second above 59, and catches std::out_of_range from the gregorian date constructor so that a zeroed or damaged image gives not-a-date-time. The threshold line for each mobile key is built with an ostringstream. That pulls <sstream> and the full posix_time.hpp into every user of the header. PLOR_SPS does the same with ostringstream for its calibration line and snapshot time, and uses boost::lexical_cast for alarm values.

I want the clock and the time arithmetic in one shared header. Then this template, the driver's Get_Value age check, and any other caller use the same wholeSeconds, record-time conversion and seconds-difference logic, and this file only needs ptime.hpp. The record-time helper has to keep both rejection paths: the explicit field bounds and the caught out_of_range. An invalid record must still come back as a special time, and RoundDone still truncates the clock reading before stamping it.

For text, I format by hand with std::to_string and a snprintf-based general-notation helper in numbers.h. I don't swap in another stream wrapper, because the point is to keep that machinery out of the module. A default ostream writes a float with six significant digits, so I use "%.6g", and the int level goes through to_string. One subtlety: thresholdLevels_[key] and thresholdValues_[key] use operator[], which inserts a missing key into the host's tables. The old stream expression did that too, so I keep the lookups as plain locals and note it. For the alarm values, lexical_cast on a float gives nine significant digits, and a NaN needs its sign taken from the float before it is widened.

Tests should pin the exact threshold line, "mobile:key:text level:N value:V", for ordinary, fractional and large values. They should pin the calibration line and the snapshot time string, and check that an out-of-range or zeroed record time yields not-a-date-time. The module tests should honour PLOR_SPS_MODULE from the environment, so that the export checks and dlopen checks can run against another toolchain's build.